A kept verse range that does not fit its chapter today is either believed or forces the whole settings file to be thrown away. For example, a range running past the chapter's last verse. The "chapters/last" key is written but never read. A bad range should be dropped alone, with one line telling the user why. The unused key should leave the file, and every other setting should survive.

Right now `RememberedReading::recall` checks each kept value through `nonsenseIn`, and any failure calls `discard`. That sets the whole store aside, so the next `setValue` starts afresh. A range can only be checked against its chapter once the chapter folder is read in `recallRange`, and losing every setting over one stale range is too harsh. `recallRange` also writes `chapters/last` on every visit, yet nothing reads it. So I give `SettingsStore` two per-key operations. `forget` drops a key from the next `setValue` on. `discardValue` tells the user why in one line and then forgets the key. `UserSettings` queues the forgotten keys and removes them just before the next write, so an untouched file stays as it is.

The null store ignores both calls. The fake store records them. Each start calls these again, so queuing is cheap. A test should check a few things. Exactly one stderr line names the key, the value, the file path and the reason. The file still holds the value until a change is made. After the change, only the good keys remain and the next start reports nothing.